When a data file has a very wide header line, with thousands of column names, analysing it freezes the window for seconds. Each name is tested against SQLite while nothing repaints. The window should keep painting and stay responsive during that header check, so users don't think the program has hung while a big file is opened.

Right now subSqlColumnNameUsable walks every guessed header name and runs an ALTER TABLE HEADERTEST ADD COLUMN on the scratch table for each one. Each ALTER rewrites the table's definition, so the cost grows with the header width, and the whole loop runs on the UI thread without giving the event loop a turn. The call path is AnalyseFile → subGuessIfHeader → subSqlColumnNameUsable. I will thread an optional UiYield pointer through all three signatures. Inside the loop, before each ALTER, I will call its ifDue so the window gets painted roughly every 50 ms.

Passing the yield object in is a better fit than moving the analysis to a worker thread. It keeps the scratch database and the HeadersCured/HeadersExclude state on one thread, and it is far less churn. The pointer can be null, so callers that don't care, such as tests or batch paths, pass nothing and behave as before. Call sites of AnalyseFile probably need a look so the GUI ones pass a real yield. A test should check that a null yield gives the same HeadersCured and HeadersExclude results. It should also check that a wide header makes ifDue get called during the loop without changing the outcome.